The simulated weighing box does not yet behave like a legal-for-trade instrument in several ways.

Zeroing and repair limits are wrong: power-on zeroing accepts 20 % of capacity either side of the learnt zero, and the anti-drop repair accepts a zero moved by up to half the span. The box has no optional zero tracking for a slowly drifting empty platform.

Calibration and display have related faults:
- A calibration learnt away from the factory city misreads once the gravity correction is applied.
- The linearity correction shifts when a dead load is zeroed off.
- Tare and net are rounded twice.
- Non-metric units do not step in 1, 2 or 5 intervals.
- Changing the wind filter is not counted as a sealed change.

The box should behave as a certifiable instrument would.

Today the reading goes through `rawFraction`, which subtracts the operating zero (the learnt zero plus `zeroOffset_`) before `fraction` applies the quadratic bow and the gravity ratio. The bow belongs to the cell, so measuring it from the operating zero is wrong. Once a dead load is zeroed off, the correction is evaluated on the wrong part of the curve.

I want to linearise both the load and the operating zero on the cell's own curve, measured from the learnt zero. Then I subtract the two, and only after that divide by the usage-to-calibration gravity ratio. The linearity study has to match. It takes x and x0 on the cell's curve, checks that x − x0 lies between 0.3 and 0.7, and solves for the coefficient that makes the corrected difference read half capacity after the gravity correction.

Span learning has a related flaw. `fullWeightStudy` and `study25` divide the counts by `rawFractionFor`, which inverts only the linearity and ignores gravity. A span learnt away from the calibration city therefore misreads once the gravity ratio applies. Extending the closed-form quadratic root to cover the dead-load term and the gravity ratio gets awkward. The reading is nearly inversely proportional to the span, so I rescale the span a few times until `fractionWithSpan` returns the target. I refuse the result if the cell is saturated, if the counts fall below `kMinLearntSpan` times the target, or if the fraction comes out non-positive.

For zeroing, the symmetric `kPowerOnZeroRange` becomes 5 % below and 15 % above the learnt zero. Zero tracking runs from `sample()` only when the board switch is on. It acts only after power-on zero, with no tare, stable and not overflowing. It follows drift within half a first-range division, at most half a division a second. It stays clamped inside the zero key's ±2 % of the power-on zero, so tracking and zeroing together cannot walk further than the key allows. The repair range drops from 0.5 to 0.10 of the span and moves into the header next to the other limits.

For display, the current code rounds gross to e and stores that rounded gross as tare. Net is then rounded again from the rounded gross, and every value is rounded only to a decimal place in the unit. That produces odd last digits in pounds or ounces. I keep tare at internal resolution and round each shown value once: gross at its range's interval, net at the interval of the range it falls in, and tare at e1. Rounding goes through the unit's own 1/2/5 step from the weighing-units helpers. The decimals and the last-digit-zero flag follow the finer of the gross and net intervals. The tare and preset-tare checks compare against a tare limit instead of the capacity. I still need to look at how that limit is defined.

Some smaller pieces travel with this:
- The minimum-weighing flag uses a class-dependent number of divisions rather than a flat 20.
- `applyScale` fits a cell whose rated-load error is a share of the instrument's maximum permissible error.
- The cell settles on restart and advances time each sample, so vibration and thermal lag can be simulated.
- A wind-level change calls `sealChange`, because the filter decides what counts as stable.

Tests need to let loads settle for several seconds. They should pin down that every unit shows whole multiples of its interval. They should also cover:
- the asymmetric power-on bounds;
- tracking following slow drift but not a half-division step;
- the repair refused beyond 10 %;
- full load reading full after a study at another gravity;
- a linearity-corrected half load staying exact under a zeroed dead load;
- net not double-rounded after a tare.